In fullscreen the frame is drawn enlarged and centred on black, but other code cannot find out where it lands or how big each frame pixel is. Anything that needs a picture of just the frame, such as a screenshot taken in fullscreen, cannot find it on the screen surface. The display should report the frame's top-left corner and its pixel scale, giving the neutral 0, 0 and 1 in a window.

Fullscreen keeps its geometry in the file-level fullScale, fullX and fullY. SDLDPYIsFullScreen treats fullScale > 0 as meaning fullscreen. Nothing outside the file can read the offset or the scale, so a caller that wants the frame back from the screen surface would have to recompute the centring and the whole-pixel enlargement itself and risk getting it wrong. I'll add one accessor with three optional out-pointers, each of which may be null. When fullScale > 0 it gives fullX, fullY and fullScale. Otherwise it gives 0, 0 and 1, so a caller can sample every scale-th pixel from (x, y) in either mode without branching. I gate on fullScale rather than trusting the stored offsets, because fullX and fullY may hold stale values after leaving fullscreen.

The header declaration needs a comment explaining how to sample the frame. A test should pin the invisible-driver case, where a fullscreen request leaves the screen alone: the result must be 0, 0, 1. The test should start the outputs at -1 so that a value left unwritten gets caught.